The long-press gesture setup in ChatViewController::viewDidLoad is wrapped in a way the project's formatter does not produce, so a formatting check or a re-run of the formatter leaves this file dirty. It should be brought to the house style without changing what the long press does.

Today the long-press recognizer is created with the `new GestureRecognizer(...)` call starting on the same line as `auto *press =`. The lambda also opens on that same line, which pushes the line past the column limit the formatter enforces. The behaviour is fine. On the Began state, and only while m_tableView is set, it converts the touch location into table coordinates and calls handleLongPress. After creating the recognizer, viewDidLoad sets the minimum press duration from kLongPressMs. I only need to break after the assignment and indent the construction and lambda body one level, which matches what the formatter emits. Other files are probably getting the same kind of touch-up, such as include ordering and a joined KitJournal::record call.

I am not touching the logic. The condition, the lambda capture and the setMinimumPressDuration call stay as they are, and there is no edge case to weigh. No new test is needed. The existing long-press behaviour tests should still pass unchanged, and the formatter check should come back clean for this file.